When a cache loader fails to read Class of Service names, or reads bad rule, reply or locator rows, its message box has no parent window. It can appear unowned or behind the main window. These load messages should belong to the window that started the load.

Today LoadCOSLIst takes only the connection. When reading tmpCOS throws, it calls ShowLoadError with no owner, so the box has no parent. The same gap runs through the other loaders. LoadEmailReplies and LoadLocatorNumbers go through ReadSlotRows, whose plat::ui::msgBox calls for a wrong mailbox, an out-of-range slot number and unreadable stored values also pass no owner. The loaders already get a SettingsLoad or LoaderView whose OwnerWindow() names the right window. The simplest path is to add a const QObject *owner as the first parameter and pass load.OwnerWindow() down. A global "current window" would be fragile.

The header only needs a forward declaration of QObject. LoadNotifyRules and the editor helpers (WriteEditorRow, EditorWarn, ShowEditorError) gain the same parameter. All their callers probably still need updating. A test should check that a failing tmpCOS read shows its error parented to the loader's owner window, and that gcolCOSNames is still set to a fresh list.